The photo view decodes neighbouring pictures ahead at the same moment it starts decoding the one it is about to show. Nothing keeps these decodes from competing for memory. On large files, the read-ahead can take the room that the shown picture needs, and then that picture fails or arrives late. The picture being shown should always be decoded first, within the process's memory budget. Neighbours should be decoded only after it has arrived, and only while they fit beside the pictures already held.

Today `Want` starts the target on its own worker and then immediately loops over the wanted-ahead paths and starts each one. The decoder callback takes only the path and the abandoned flag, so a decode cannot tell a shown picture from a speculative one. The decoding side is moving to a per-process byte budget. `DecodePictureFile` now takes a `BudgetUse`, and it returns a `problem` string when the budget has no room. The view has to pass that distinction through, so `ViewDecoder` and `DecodeForView` each gain an `ahead` flag. In `Start` the worker passes `!target`.

To make sure the target gets the budget first, I'll remember the wanted neighbours in `m_ahead` and start them from a new `StartAhead`. It runs from `Want` only when nothing is waiting, and otherwise from `Finished` once the target's result has been handed to `m_fnReady`. The obvious alternative is to keep starting them together and let the budget sort it out. I reject that, because an ahead decode that begins first could still crowd out the target. `StartAhead` skips paths already in `m_jobs`, so repeated calls don't duplicate work.

There is an edge case when a neighbour comes back with no picture and a non-empty `problem`, meaning it did not fit. If it stays cached, moving to it would show that failure. So `Finished` erases that job instead, and the picture is decoded again as the target once it is the one shown. The test decoder must accept the extra argument and record what it started. A test should pin down that no neighbour is started until the target is released, and that the neighbours start afterwards.